Reading long tables through the SQLite storage is slow. On long passes, Qt's generic per-row handling in the SQL driver costs more than SQLite itself, so forward walks and fetches over large tables drag. Reads need to be much cheaper per row. The existing behaviour must stay as it is: typed values, error reporting, and no shared lock held after a read ends.

Right now Table::fetch builds a QSqlQuery for each chunk. It prepares it, binds positionally, steps with next(), and converts every column through fromStorage on a QVariant. Then it calls finish() so the shared lock is released. This generic row path dominates. I will add a select call to Backend that takes binds and a row callback. The callback gets a RowReader, which hands back values already typed by FieldType. For SQLite, I get the raw sqlite3 handle from the driver, but only when the handle's type name is "sqlite3*". I keep prepared statements in a hash keyed by the SQL so they are reused across chunks. The cache is cleared once it grows past 64 entries, and it is finalized in close() before the connection goes away.

I prefer this to tuning the QSqlQuery path, because that path's per-row QVariant handling is the cost. Errors come from sqlite3_extended_errcode and sqlite3_errmsg, wrapped in a QSqlError and passed through translate, so refusals map the same way as before. A test should check the typed values, including NULLs and dates. It should also check that a writer is not blocked after a fetch, and that errors carry the table name.